When a frame is built without a demo device, its demo menu item and commands still look usable. Sending them could act on a device that is not there. Without a demo device, the menu item and its related commands should be disabled. If a demo command arrives anyway, knock and straighten should do nothing. A start request should leave nothing running and tell the user, once, why it cannot start.

The command table test already checks that every action of the frame appears in the table and owns its id. It does not check how the frame behaves when it has no demo device. Today the enabling of CmdDemoDevice and CmdDemoKnock in UpdateMenuStates, and the handling of CmdDemoKnock, CmdDemoStraighten and CmdDemoDevice in OnCommand, probably do not look at whether a demo device exists. That still needs a look. I want those paths to check for the device. Disabling the menu items is not enough on its own, because OnCommand can still be called directly. So each handler has to guard itself: knock and straighten return quietly, and start reports an error through the prompts.

The test pins down four things. After UpdateMenuStates, both demo actions are disabled. Knock and straighten leave Devices().DemoRunning() false. A start request also leaves it false. Exactly one error is raised, counted after all three commands. That count does not by itself show that knock and straighten stay silent. The test needs the DeviceSession header so it can query the devices.